When no system bus is reachable at all, the logind path should fail the same way as when logind itself is missing. ShutdownSystem should return 0 and leave ERROR_NOT_SUPPORTED as the last error, so callers can treat "no bus" like "no logind". A test should pin this down.

Right now the logind Call helper opens its own system-bus connection through ConnectOwnBus. If that returns nullptr, it drops the parameters and sets ERROR_NOT_SUPPORTED itself. I want Call to go through the shared CallOwnBus helper instead, which connects, calls and closes in one step. With that, the special branch for a missing connection goes away. The failure then only shows up as a GError, so ErrorOf has to map it. I'm assuming CallOwnBus reports a failed connect as G_IO_ERROR_NOT_CONNECTED; that still needs checking. If it holds, matching that code before the G_DBUS_ERROR switch returns ERROR_NOT_SUPPORTED, and the caller sees the same result as before. A generic fallback code would not do here, because callers probably treat "not supported" differently from a refusal.

The test extends RefusalsAndMissingLogindFailWithTheirCode. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a fresh TempDir that nothing listens on. It clears the last error, calls ShutdownSystem(SHUTDOWN_POWER_OFF, false), and expects 0 with ERROR_NOT_SUPPORTED. That pins down that a missing bus still reads as "not supported" after the refactor.